Several scenario test fixtures each carry their own copy of the same fake-administration setup. The setup has the school know the demo teacher, offers class group 23 ("Frans 5AB") made of the first three pupils of 5A, and has another computer make the Frans group. These copies drift apart, and every new test that needs Frans has to paste them again. The scenario tests need one shared way to set this state up, plus a simple way to read a pupil's mark from a book.

Today one fixture's OtherComputerMakesFrans does several things inline. It sets Username "demo" on every SchoolData record, adds the LesGroepKandidaatDeel and LesGroepKandidaat records for class group 23, and gives the first three Leerling records a Klasgroep 23 source. Then it posts a scorelongroep and a scorelonbron, and copies the first two 5A Wiskunde memberships (group 101) into the new group. Another fixture has its own OfferFrans that repeats most of that setup. I'm moving this into the shared ScenarioTest base and splitting it into layers. SchoolOfTheDemoTeacher gives just the username. OfferFrans calls SchoolOfTheDemoTeacher and then adds group 23. OtherComputerMakesFrans(naam, bron) takes the group name and the source description as parameters, so a test can make the names differ. The old fixture then becomes OfferFrans followed by ScenarioTest::OtherComputerMakesFrans(kFrans, kFrans). I qualify that call because the subclass method hides the base one.

The base version must still check that exactly two memberships were copied. It should fail loudly if the demo data ever changes shape. I'm also declaring a free helper, MarkOf, which returns std::optional<opf::Fixed> for a pupil's mark in a given group and toets. It returns an empty optional when the mark has no value, so tests can tell "no value" apart from zero. The header needs <optional> and opf/fixed.h. Existing tests that used the inline versions should pass unchanged after switching to the shared helpers.